Barcode blocks write a full rectangle, with its own y offset and height, for every bar in the content stream. In linear symbols, where every bar shares the same vertical band, this repeats the same two numbers for each bar and bloats the output for pages with many barcodes. The output should stay visually identical: same bars in the same places and the same fill. It should just be more compact whenever the bars share one band, and unchanged for symbols whose bars differ in height or position.

Right now append_barcode sets the fill colour and applies append_block_transform. It then loops over rendered->barcode.bars and calls pdf::append_rect for each bar, giving it x relative to block.rect.x and a y flipped from block.rect.y, so y runs upward. That y is (top - bar.y) - bar.height, and the height is bar.height. For a linear code both values are the same for every bar, so most of each rectangle's text is redundant.

I will pull the bar emission into a helper. It first checks whether every bar has the same y and height as the first. If they do, it emits a single cm that scales y by the band height and translates by the band's flipped bottom. Each bar then becomes a rectangle at y 0 with height 1. The x axis keeps scale 1, so the x offset and width are written exactly as before. A cm is the natural tool here because the graphics state is already inside the q…Q that append_barcode closes. The extra transform therefore does not leak into the text drawn afterwards by append_text.

There are edge cases. A single bar gains nothing, so I require more than one. A zero or negative height would make a degenerate or flipped matrix, so I require height > 0. Two-dimensional symbols, whose bars sit at different y values, fall through to the old per-bar path. A test should check three things: a linear symbol produces one cm followed by unit-height rectangles, a stacked or matrix symbol keeps the per-bar output, and the filled geometry matches in both cases.